The packing library still carries whole-payload, in-memory entry points (PackGameFolder returning the bytes of a game folder's payload, and BuildPayload in the payload builder) beside the streaming writer that qvn-pack actually uses. Only the tests and a benchmark call them, and they are a second way into the packer that can drift from what ships. I want the shipped tool to have one path: payloads written out piece by piece. Tests that need a payload as bytes should still get one easily, but through something that lives with the tests and drives that same streaming path.

The game-folder tests here call PackGameFolder(scan, level, progress, jobs) and get a Bytes payload back. Where they want an expected payload from a plain list of files, they call BuildPayload(inputs, level, progress, jobs) from tools/pack/build/payload_builder.h. Next to these sits WriteGameFolderPayload(scan, level, progress, jobs, sink), which hands the payload to a sink a piece at a time. That is how the real tool writes its output, and it is what the failure-midway test in this file already exercises. So the file checks two ways in that should agree, while only one of them is what a user runs.

I am taking the in-memory wrappers out of the packer's own surface. A test that needs bytes has to collect them through the streaming writer. For a folder scan I add a small local PackFolder in this file. It makes an empty Bytes, calls WriteGameFolderPayload with AppendingTo(payload) as the sink, and returns the bytes. Its defaults match the old call shape: an empty PackProgress and one job. That way the call sites keep their meaning and only change name: the mixed-folder round trip, the byte-identical rebuilds at both levels, the jobs sweep, and the refusal tests. I keep it local instead of putting it in a shared header. Only this file packs scanned folders into bytes, and the benchmark's main needs just one spot where it does the same two lines inline.

For lists of files in memory, the tests switch from the payload builder header to tests/pack/in_memory_payload.h and call PackInMemory with the same arguments BuildPayload took. There is also a sink-taking WriteInMemory, which the failing-output test uses in place of hand-building PackFileInfo records and a ReadFilePart lambda. Putting the helper under tests makes it clear it is a convenience for checking results, not something qvn-pack offers. I could keep BuildPayload in the tool and just stop calling it, but that leaves dead code that the tests would no longer keep honest. I could also inline the collect-into-a-vector step at every call site, but there are enough of them that a named helper reads better.

The other test files that used BuildPayload (the command-line test, the launcher-image test, the builder's own tests) need the same include and name swap. The builder tests also get renamed from BuildPayload/WritePayloadFromParts to WritePayload, since that is what they now describe. The benchmark main also needs the explicit vector plus WriteGameFolderPayload form. The worker-pool tests are being moved to a schedule and worker interface at the same time. That is a separate piece of work, but it belongs to the same tidy-up of the build internals. After the old declarations are gone, I still need to check the rest of the project for callers.

On edge cases, PackFolder has to keep throwing PackRefused before any output for folders that have links or bad names. It does, because the refusal comes from WriteGameFolderPayload itself. The empty-file case and the progress callback behave the same whether bytes pile up in a vector or go to a file, because the sink only appends.

The tests should keep pinning down what they pinned before, now through the streaming path. A packed mixed folder verifies and expands back to the same bytes. Two builds, and builds from a tree created in a different order, are byte-identical at both levels. Every job count gives exactly the payload PackInMemory gives with one job, with progress rising in order to the total size. Refused folders name every offence.